When the display exists (HasDisplay passes) but Qt still cannot open it during startup, Sumbrix aborts on Qt's fatal message and dumps core. Instead it should print Qt's message, add a clear line saying the graphical display could not be opened and nothing was started, and exit with status 1.

Today main first checks HasDisplay and returns 1 with a message if there is none. It then constructs QApplication. If the platform plugin still cannot connect, for example because the display variable is set but unusable, Qt emits a QtFatalMsg. The default handler aborts, so the user gets a core dump and a message that is hard to act on. Extending HasDisplay cannot catch every failure Qt might hit. So I install a message handler only around the QApplication constructor. It prints each message to stderr. On a fatal message it adds our explanation and calls std::_Exit(1), which skips aborting and any half-built state. I restore the default handler right after construction so later fatal messages behave as usual.

A test should run the program with a bogus display and check two things: exit status 1 with no core dump, and that stderr holds both Qt's text and our line. Warnings issued during construction still print and do not exit.